Some cameras, such as body frames received over OSC, have no colour stream. Today the colour view gets no word from the camera about this and just shows nothing. The colour frame source should be able to report a short caption from the camera for the view to show in place of pictures, so users understand why there is no image.

Right now FrameSourceImpl is one final template that only opens readers. BodyFrameSourceImpl and ColorFrameSourceImpl are both plain aliases of it, and m_device is private. The colour source interface needs a new method, get_MissingStreamCaption. I don't want it on the body source, so I can't simply add it to the shared template. Instead I'll drop final from the template and make m_device protected. Then ColorFrameSourceImpl becomes a final subclass that inherits the constructor and adds the override. Duplicating the whole template, or adding a colour-only branch inside it, would be clumsier.

The caption comes from the device's source through a new virtual, missingColorStreamCaption, which defaults to null. The OSC source probably overrides it. The device may have no source at all, so a null source has to give a null caption rather than crash. A null out-pointer returns E_POINTER. The string has to stay valid while the source lives, which holds if sources hand back static text.

Tests should pin down E_POINTER for a null pointer, null for a device without a source, null for the demo source, and the source's own text when it supplies one.